When a picture frame or a clipart element is copied to the clipboard or dragged to another document, only the frame's own keys travel with it, and the picture does not. On paste, the frame either ends up empty or points at a picture index that belongs to the sending document. The transfer form should carry the picture itself, so that a frame or clipart read into any document shows the same picture. Use counts in the receiving document must stay correct, and an identical picture that is already present should be reused rather than duplicated.

Right now TFBPictureElement::SaveWithPicture writes RefIndex, BorderWidth and BorderColor, and only a comment says the picture's keys follow. Nothing actually writes them. LoadWithPicture reads the offsets and border, and it deliberately skips "RefIndex" because that index names a picture in the sender's store. Since nothing else fills RefIndex, the frame has no usable reference after a paste. TFBClipartElement behaves the same way: save only calls the base class, and load calls SetRefIndex(-1) and stops there. The cause is simply that the picture bytes never enter the transfer section.

The store now provides a transfer form. SaveTransfer writes an entry without RefCount and RefIndex, since both belong to the sending store. LoadTransfer either matches an equal existing entry and adds a use, or appends the entry with a new reference and one use. It returns -1 when the section holds no picture. Its reference therefore already counts this element's use, so I assign it straight to RefIndex instead of going through a setter that might add a second use. In the clipart's load, SetRefIndex(-1) runs first to release whatever the element held, and then RefIndex is set directly from LoadTransfer. I could have used SaveEntry and AddForRestore instead, but those carry the sender's counts and add no use, which is the undo case and not the transfer case. For the picture frame, saving depends on HasPicture(). For the clipart it depends on RefIndex != -1. An empty element then writes no picture, and reading it gives -1.

Tests should check several things. Copying a frame into a second document should create one new entry with one use. Copying it back into the same document should reuse the existing entry and increase its count by one. An empty frame or clipart should round-trip as -1 without touching the store. The sender's "RefIndex" key must not be honoured.